The edge-text test only checks the in-place text reader against the reference loader for the two real decimal separators, '.' and ','. Odd separators that clash with the number syntax go untested, so a mismatch there could slip through. The test should cover them too.

Today the EdgeTextsAsTheReferenceReadsThem test loops over the edge-case texts with only '.' and ','. For each separator it calls reference::loadText and compares the in-place reader's result against it. The in-place reader probably handles the separator itself and passes the rest to parseNumber. So a separator that is also part of the syntax is the case that can go wrong. That means a space, an exponent 'e', a digit like '5', a minus sign, '\r', '\n' or '\0'. With these, the reader and the reference may disagree on where a number or line ends, and the current loop never tries them.

The smallest fix is to add those characters to the separator list and keep comparing against the reference. I won't write new expectations by hand, because the reference already says what the result should be. I'll add a short comment saying why these characters are there. One thing to check is '\0' in the `what` message. Appending it to a std::string works, but the printed message may look odd. If the reader diverges from the reference on any of these, it needs fixing in the reader rather than in the test.